The round-brush mask test checks left-right mirroring, top-bottom mirroring and the one-run-per-row layout in a single assertion. When it fails, the message cannot say which property broke. Each property should fail on its own, with a message that names it.

Today the inner loop over each mask's pixels folds three conditions into one ASSERT_TRUE. The first is that the value equals its left-right mirror, `mask.data()[y * width + width - 1 - x]`. The second is that it equals its top-bottom mirror. The third is that a nonzero value occurs exactly where x falls inside the row's run, from `row_start(y)` up to `row_start(y) + row_length(y)`. The message only says "mirror symmetric with one run per row" with the width and coordinates. A failure shows neither which property broke nor the values involved.

I will split this into three ASSERT_EQ calls, each with its own label: "left-right", "top-bottom" and "one run per row". The width and x,y stay in every message. ASSERT_EQ also prints both sides, so a broken mirror shows the two differing bytes. ASSERT still stops at the first failure, which keeps one bad mask from flooding the output. What the test checks does not change, only how clearly it reports a failure.